Looking up an embedded meta-schema parses every embedded document up front, for both draft 4 and draft 2020-12. Asking for the meta-schema validator of either draft also compiles both drafts' validators on the first call. A process that only ever checks schemas of one draft still pays to parse and compile the other draft's documents at startup. The parsing and compilation work should follow actual use. A document should be parsed only when it is first looked up, and a draft's validator should be built only when that draft is first asked for. Results and lookup behaviour should stay the same, and concurrent first use should stay correct.

Right now `find_embedded_metaschema` walks `embedded_metaschemas()`. That function holds a function-local static vector, and when it is first touched it parses every text from `embedded_metaschema_texts()`. So the first lookup by any URI parses all of them. `metaschema_validator` has the same shape. It declares two statics one after the other, `draft4` and `draft2020`, and only then picks one with a ternary, so whichever draft is asked for first, both validators get built.

For the validator, the fix is to put the draft 4 static inside a branch that returns early. The draft 2020-12 static then sits after that branch and is only initialised when control reaches it. Function-local statics already give me thread-safe one-time initialisation, so nothing more is needed there.

The documents are harder, because the lookup goes by URI at run time and I can't have one static per document. I'll keep one lazily parsed slot per entry of the texts vector. Each slot holds a `std::once_flag` and a `std::optional<EmbeddedDocument>`, and the slots live in a static array sized to `texts.size()`. On a URI match I parse under `call_once` and return a pointer into the slot. The slots never move, so the returned pointers stay stable, which matters because callers probably hold them beyond the call. `once_flag` can't be moved, which rules out a vector of these slots. A heap array allocated once avoids that. The failure path still goes through `invariant_failed` inside the once-callable. An unknown URI still returns nullptr, and now without parsing anything.

`embedded_metaschemas()` loses its reason to exist. The header declaration and its "parsed once" comment need to change to describe per-document lazy parsing. I still need to check whether anything else calls `embedded_metaschemas()` before dropping it.

A test should confirm four things. Looking up each known URI returns a document with the expected draft and the same pointer on repeated calls. An unknown URI yields nullptr. Both drafts' validators still validate their own meta-schemas. A concurrent first lookup from several threads should return one pointer.